The backup folder's index does not reliably survive a save and reload. A page path containing a tab or a backslash should come back exactly as it was written. Lines that are damaged or hand-edited should be skipped rather than trusted, so that no backup name is empty or points outside the backup folder. Otherwise the wrong file gets restored or overwritten.

The index file stores one backup per line as a backup name, a page path and an ISO timestamp, separated by tabs. `BackupIndex::save` probably writes the path raw, so a tab inside it adds a field and the line no longer parses back to the same entry. Once tabs are escaped, a backslash in the path needs escaping too, or it becomes ambiguous. Loading seems to take fields at face value, so a name like "../x.bak" or "..", an empty name, a name with a backslash, an unparseable time such as "yesterday", or a line missing its time field could all become live entries. I want `load` to drop any line it cannot fully trust rather than guess at it. That also means skipping an entry that would make `lists(QString())` true.

The test writes an entry whose path holds both a tab and a backslash through `record` and `save`. It then appends each damaged form by hand after the real content, so that a bad line cannot break the lines around it. After reload, the odd path must still map to "a.html.bak". Every damaged page, /p1 through /p6, must map to an empty string, and `lists(QString())` must be false.